Under xboard, the engine mishandles fractional times. With "level 40 0:30.5 2" or "level 0 5 0.5", the fraction is dropped or the increment is lost. "st 0.3" cannot set a sub-second move time. Sending "sd" after "st" silently discards the time per move, so the depth limit replaces it instead of combining with it.

Separately, when the position is illegal, commands such as setboard, edit, analyze, eval, tree and perft do nothing at all, and "go" starts a search anyway. Interfaces end up waiting with no explanation. The wanted outcome is that fractional seconds are honoured, and that an illegal position is answered with "tellusererror Illegal position".

Right now `levelCommand` reads the whole argument string with one `%ld`-based `sscanf`. It picks between two patterns depending on whether a colon appears. For "40 0:30.5 2", the seconds read as 30, the `.5` stops the scan, and the increment keeps its old value. For "0 5 0.5", the increment reads as 0. The `st` case goes through `readBounded` and multiplies by 1000, so it only knows whole seconds. The `sd` case always sets `fixedMoveTime` and `moveTimeBudget` to 9999999, which throws away any `st` sent before it. When `positionIsPlayable` says no, `analyze`, `eval`, `testpos`, `tree`, `perft` and `mperft` return silently. `go` does not check at all: it sets `moveRequested` even when a king is missing or the side not to move is in check.

For `level`, I want to split the arguments into three words first and parse each word on its own. That way a word that does not read leaves its setting alone, and one malformed field cannot shift the others. A small helper reads seconds as a double, rejects NaN via the self-comparison, clamps to [0, limit] and rounds with `lround` to milliseconds. The base keeps its fraction in milliseconds, while `baseSeconds` stays the integer part. The bounds still hold: 30000 minutes is 1.8e9 ms, plus 3600 s at most, which fits in an int. The increment is only tested for being present by the search, so I round it up to whole seconds. A 0.5 s increment then still counts as one instead of vanishing. `st` uses the same helper with its existing 2000000 second bound and stores milliseconds directly.

For `sd`, I considered always keeping `fixedMoveTime`, but a bare depth limit still needs an unlimited budget, or a stale one would cut it short. So I name the sentinel as a constant and replace `fixedMoveTime` only when it is 0 or already that sentinel. A real `st` value survives. The search side probably needs its fixed-time branch to take `moveTimeBudget` from `fixedMoveTime`, so that pondering or analysis does not leave a wrong budget behind; that needs a look. `new` must still clear a previous `st`, and the shared new-game reset handles that. `new` now passes `adapterMode` as the keep-tables flag.

For illegal positions, I add one small helper that returns 1 when the position is playable and otherwise sends the illegal-position reply. Every gate that used `positionIsPlayable` goes through it. `go` gets the check too, after leaving force mode, so a refused position is answered rather than searched. `setboard` and `edit` report right after building the position, with `edit` skipped at end of input so that no reply goes out after the stream closes. For `perft` and `mperft`, I read the number first, so a command without a depth does nothing rather than complaining about the board. `positionIsPlayable` also gains the move-list capacity check, which the helper picks up for free. The include of the old search header moves to the think and thinking-output headers.

The edge cases I care about are a negative `st` clamping to 0 and "level 40 5:abc 0" setting 5 minutes and 0 seconds. "level 40 0:30" still has to give exactly 30000 ms.

Tests should pin these down. "level 40 0:30.5 0.5" gives a clock of 30500 ms and an increment of 1, and "level 0 5 0" gives 300000. "st 0.3" yields 300, and "st 5" then "sd 8" keeps 5000. "sd 8" after "new" uses the depth-only value. A setboard FEN with two white kings prints "tellusererror Illegal position", and a following "go" prints it again and produces no move.